The ELF shutdown-collision test builds its VM by hand, assigning the bare globals `sq` and `v` and calling `RemoveAll` itself. Those globals are going away in favour of accessors in the host API header, so the test will break. It should use the same VM setup and teardown as the other script-function tests, so it keeps compiling and keeps pools from leaking between tests.

Right now the test clears the pool manager itself, builds a CSqVm and writes `sq = CSqVm::Api()` and `v = vm.Handle()`. It then registers the functions and clears the pools again at the end. Those globals are being replaced by `quill::SquirrelApi()`, `quill::ScriptVm()` and `quill::HostFuncs()`, and the shared `RegisteredVm` fixture is being moved onto them. I could change this test's own setup line by line. That would just copy what `RegisteredVm::SetUp` already does: `RemoveAll`, set the API and VM, `RegisterFuncs`. `TearDown` already calls `RemoveAll` too. So I'll derive a small `ScriptFuncsOnElf` fixture from `RegisteredVm`, switch to `TEST_F`, and take a reference to `m_vm` so the body stays the same.

One edge case matters. The final `RemoveAll` inside the body can go, because `TearDown` does it. The `OpenCount() == 1` check still runs before teardown, so the test still proves that the C library's `shutdown(2)` left the pool open and that `HGet` still returns `"v"`. The includes change to the fixture header instead of `sq_vm.h` and `register.h`. CTempDir still comes from the files support header.